The naive Bayes classifier is a plain object today. It cannot be placed on a form, its result handler cannot be stored with a form, and a trained model disappears when the program exits, so every run has to train again from the CSV.

It should work like the other classifiers. A form owns it, and a stored form binds `OnResult` to a form method by name. With `SaveTraining` on, the trained model is written as "TrainedData" and restored without retraining.

A damaged or inconsistent stored model must fail with the stream's read error and leave the current model untouched.

Today `TZRNaiveBayes` is default-constructed on its own. Its `OnResult` is a small event struct pairing a data pointer with a code pointer, with `Method`/`Handler` helpers to build it. `Predict` copies the handler, calls it with the sender, the features and the result list, and nothing more. Nothing streams the model: the labels, the per-class counts, sums, means, inverse eigenvalues, product-sum and rotation matrices, and the log-determinants exist only in memory. A stored form cannot name the class either, because it is never registered.

To become a component, the class derives from `TZRTrainableBasicClassifier` and takes an owner. It publishes `OnResult` through `ZR_PUBLISHED` so the stream can bind it by name, and it registers itself at start-up. I route registration through a `TModuleStart` guard, called both from `ZRNaiveBayesStart` and from a namespace-scope initializer, so the class is known as soon as the program runs. The guard probably keeps a second explicit call harmless. `SetOnResult` now takes the component's write section, as the header will document. I also fill in the base-class hooks. `ProcessFeatures` holds its own reference to the features before calling `Predict`, since the caller's reference may be the only one. `SendPrediction` runs after the handler and is empty here. `SampleCount` gives the count of one class, using `FLabels.GetLabel` as its range check.

For "TrainedData" I write one list: C, n, the labels, the four per-class rows, the two sets of n×n matrices flattened row after row, and the log-determinants. The obvious shortcut is to read straight into the members, but a failure halfway would leave a half-replaced model. So the reader fills a fresh `TZRLabels` and `TModelArrays`, and only after the whole value is read does it swap them in, and the swaps cannot throw. Every list is checked against the stored C and n while it is read: one item too many fails at once, and a short list fails at its end. That way `Predict` and `Train` never index past what they got. I deliberately do not reserve from the claimed counts. Memory grows with values actually read, and matrix rows reserve at most `min(N, 4096)`.

There are several edge cases. A count below zero is rejected. C of zero with a nonzero n is rejected. A label that repeats shows up because `AddLabel` returns an index other than the running position. A class's counts must all equal its first, since training counts each sample once per feature. With n zero the matrices expect zero values, so `ExpectMore` fails before `Got % N` could divide by zero. `N * N` fits in `Int64` because n comes from a 32-bit integer.

Storing counts raises a related problem in `Train` with update. A stored class may already sit at `Integer` max, and adding one more sample would overflow. Because all of a class's counts agree, checking the first one is enough, and `Train` fails before anything changes. Outside this file, the header drops the old event struct and documents the layout. Tests move to a `TResultHandler` helper, and their reassigning form derives from `TObject`, probably because events now bind to objects. The command-line tool probably gains `--model` and a `train` command that use this streaming.

Tests should pin down several things. A model written and read back must give identical predictions and scores. Each malformed variant must raise `EReadError` and leave the previous model predicting as before: wrong C or n, a short or long row, a repeated label, a negative or unequal count, wrong matrix size, or C=0 with n≠0. A stored form must restore `OnResult` by name. An update past the count limit must fail, and `SampleCount` must range-check its argument.